When writes are to be synced to disk, a client must not get "240 article posted successfully" until the article has really reached the disk. Today the reply goes out as soon as the article is stored, before any sync. Nothing shows that commands sent after a POST also wait their turn, or that a connection that closes while its reply is pending is handled. We need coverage at the socket level: the 240 comes only after the sync, later commands are answered in order in both protocol modes, and a dropped connection does no harm.

The socket tests today feed blocks into a SinkSocket and read back what the server sent. A post is answered in the same pass that stores it, so 240 is on the wire before any sync. The core is gaining a durability queue, set up by EnableSyncWrites with a background runner and an IFileSync. The session now holds its input while a post waits, and resumes it when the reply is ready. The session test covers that on its own. What is missing is proof that the connection layer works with it: nothing reaches the client early, and nothing that arrives behind the POST is lost or reordered.

I drive the queue with FakeRunner, whose work and done run only when the test calls them. That lets me look at the socket between the two steps. In the first test the article's block also carries a GROUP, and two more blocks follow. After RunWork the received text must still be only "340 continue posting!!". Only after RunDone may the 240 appear, followed by the 211, the 224 and the trailing 340. To show that no sync saw a 240 already sent, I add a WatchingSync. It shares the socket's received string by reference and counts the syncs that happen after a 240 is present. It must record at least one sync and none of those.

The classic mode matters here. As the comment in the test says, it treats each later block as one command. So the input held back while the reply waits must be replayed block by block, not glued into one buffer. Gluing would turn "XOVER 1-1" and "POST" into one bad command. That is why I send them as separate blocks and check that each gets its own answer. I check the XOVER output only up to the first "1\t", where the overview line begins, and look at the final 340 from the end of the string, so the overview text does not tie the test to details.

Syncing inline on the event thread would be simpler, but it would stall every connection on each fsync. Sending 240 first and syncing afterwards would break the promise the reply makes. Deferring the reply and holding input keeps both the order and the promise. The reader mode, set with m_bUseRfc3977 = 1, needs its own test. There a client may pipeline two full posts, each with a GROUP, and a DATE, all in one block. I complete the batches one by one, asserting each time that the runner is busy. The replies must come back strictly in order, and the second 211 must show two articles. The runner must have run twice, which shows each post waits for its own sync rather than being folded into one.

The risky edge is a connection destroyed while its reply waits. The done callback would then point at a dead session. In the third test the SinkSocket goes out of scope after sending POST and the article, and only then is the batch completed. This must not touch the freed connection, and under a sanitizer it would fail loudly if it did. The article file must still exist, since storing it does not depend on the client staying.

Each test calls StopSyncWrites at the end, and the core's destructor now calls it too. The queue refers to groups and sessions, so it has to be flushed before they go. I also need to include the file sync header here. FakeRunner itself lives in the shared test support.